The command-line `uninstall` command accepts exactly one registry name. Removing several programs means running it once per program, and each run scans and offers its remains separately. Users want to name several programs in one `uninstall` call. The uninstallers should run one after another in the given order, each awaited before the next starts. Once all have ended, the remains of every program actually removed should be handled, each with its own undo backup. The exit code should be 0 only when every program was removed, and the help text should describe all of this.

Today the command table entry for `Verb::Uninstall` allows exactly one operand, with minimum and maximum both 1. The parser therefore rejects a second name before any uninstall code runs, and the help text lists a single `<registry name>`. The command side is probably getting a queue runner that resolves every name up front, so a typo fails before anything is uninstalled. It would also reject a program named twice, run each uninstaller in order and scan the remains at the end. In this file, that work needs a higher operand limit, help text that explains the new behaviour, and options such as `--quiet`, `--remains`, `--yes`, `--timeout` and `--hive` that still apply to the whole queue.

I would rather not leave the maximum unbounded. Naming a few dozen programs by hand is already unusual, so a much longer list most likely comes from a script that went wrong. I'll add a named constant `kMaxQueue` set to 64, with a comment giving that reason, and use it as the upper bound.

The help text must keep the existing one-program description intact and add the queue rules. Names are uninstalled in order, each is waited for before the next starts, remains are scanned at the end one program at a time with a separate undo backup each, and the exit code is 0 only when every program was removed. The usage line grows, so I'll rewrap it across three lines to keep it tidy.

A test should pin down several things:
- A cancelled uninstall in the middle of the queue is reported as not removed, and the queue carries on past it.
- Only the removed programs get a remains section.
- The cancelled program's registry key survives.
- The summary counts correctly.
- The exit code is nonzero.